The TLS mail test that checks an alert e-mail follows the stored security setting is heavier than it needs to be. It seeds its settings by writing them one by one through the settings store, and it also logs in with a username and password and checks the recipient, which other tests already cover. It should instead start from a settings file on disk, the way a real install would, and check only that one message goes out over STARTTLS with the expected subject. The fixture teardown should not do cleanup that the reset already does.

Today TheAlertEMailGoesByTheStoredSecurity points CRegStore at a temporary config folder and then calls CRegStore::WriteString for seven keys, including m_EmailUsername and m_EmailPassword. The TlsSmtpServer is started in Mode::StartTls with the credentials "ann" and "s3cret". The test then fills in url, siteName and emailAddress on the SiteAlert, raises the alert through a named MailAlert, and checks both the rcptTos list and the subject. That puts login, recipient choice and the store's write path in a test whose name promises only that the stored security value is honoured.

I want the test to read settings the way a user's machine holds them. So I create the Kestrelle subfolder under the temporary config path and write Kestrelle.conf with a [Kestrelle] section holding m_EnableEMail, m_EmailServer, m_EmailSecurity=1, m_EmailAddress and the server's port. Only after the file exists do I call SetConfigFolderForTests. Doing it in that order probably matters if the store reads or caches the folder's contents when it is switched, and I still need to check that. It also means a failure in the writer can no longer hide a failure in the reader. The server starts without credentials, and the settings carry no username or password, so there is no login step. Authentication is left to other tests.

The SiteAlert keeps only balloonTitle and firstFailure. I drop the recipient assertion, so the test no longer depends on emailAddress. Whether a send without a per-site address still reaches the server depends on how MailAlert picks a recipient, and I need to confirm that before relying on it. The MailAlert becomes a temporary that runs its job on MailAlertThread::Run. I restore the saved config folder straight after RaiseAlerts, before the assertions, so a failing ASSERT cannot leave the folder pointed at the temporary directory. The test then asserts exactly one message and the "Subject: shop.test may be down\r\n" line. That subject line is the evidence that the STARTTLS path was taken and completed.

In TearDown I remove the call to FetchSettings::SetCaFileForTests(""). ResetForTests probably already clears the CA file, and I need to verify that, or later tests could inherit a stale CA path. The new file include goes in for create_directories. The options dialog tests are being trimmed in the same pass, so this fits a wider effort to cut redundant assertions.